At start-up the workspace is walked twice: once by the scan that reads every note, and once more, on a second thread, to compute the change fingerprint. For a large workspace that doubles the directory traversal, adding processor time and disk work on the start-up path. I want start-up to get both the scan and the fingerprint from a single walk wherever that can give the same answer. The fingerprint must match exactly what the standalone fingerprint walk would give for the same folder, so that later change checks stay correct.

Right now read_startup_workspace starts workspace_fingerprint with std::async, runs build_workspace_tree on the calling thread, and then joins. WorkspaceScan holds only the tree, the notes, the unreadable count and the truncated flag. The scan already visits every folder and reads every note, so most of what the fingerprint needs is already in hand. That covers the count of Markdown files, the newest write time and the folder sum, which does not depend on listing order. Walking a second time only repeats that work. I'll add an opt-in ScanOptions::fingerprint and an optional WorkspaceFingerprint on WorkspaceScan. This keeps other callers' scans unchanged and lets the result say "no fingerprint" when it cannot be exact.

The main difficulty is matching the standalone walk exactly. The write times come from reading the notes. A note file that fails to read still counts in the fingerprint's walk when its information can be read. So for each failed read I lstat the path, and when it is a regular file I count it and take its mtime, skipping negative seconds. This has to happen both on the calling thread and in the helper threads. The helpers gather their results locally and merge them under the mutex. Past MAX_WORKSPACE_NOTES the fingerprint's own walk stops part way, at a point the scan cannot tell. A stopped scan likewise cannot give a full fingerprint. In those cases the field is empty and start-up falls back to workspace_fingerprint. The struct also has to move below WorkspaceFingerprint, and <optional> has to be included.

A test should compare the scan's fingerprint with workspace_fingerprint on the same folder for several cases. These are plain notes, unreadable note files, nested and empty folders, and enough notes to start the helper threads. It should also check that the fingerprint is empty when the scan reaches the limit or is stopped. I'll add a benchmark that compares the two-thread form with the single walk, using process CPU time as well.